FarLook keeps its own private copy of the test for whether a byte is a lead byte, while the lexer has to answer the same question. One shared definition is wanted, so both always agree on which bytes step over a character.

Today FarLook's `lead(c)` reads `leads_` at `c` cast to unsigned char and masks it with `kLead`. The walk uses it in one place: it skips a position when inside a directive that is not a macro, on a second byte, or on a lead byte that still has a byte of the text after it (`i + 1 < tl`). I am also reworking the lexer's directive walk to use the engine's vector helpers instead of raw SSE2. Given that, keeping a second private copy of the lead test in this class invites drift. I will call a lead helper in `lex` that takes the table and the byte, and delete the member.

The shared helper has to keep the unsigned char cast. Otherwise bytes of 0x80 and above index below the table where `char` is signed. It also has to test the same `kLead` bit. The rest of the condition stays as it is. A test should cover these cases. A multibyte lead followed by text skips as before. A lead byte that is the last byte of a text cut by a NUL is still checked as a byte of its own. High bytes are classified the same as before.